copy_records writes every row in COPY's text format, so the server has to parse each value's text. Make it use the binary COPY format when the target columns' types and the rows' values allow it. That speeds up bulk loads, and the text format stays as the fallback for everything else.

Today the header declares only append_float_repr and days_since_2000 as helpers shared between executemany and copy_records. executemany.cpp has its own put_be, which writes the low `bytes` bytes of a value big-endian one character at a time, and it isn't declared in the header. The copy_records file defines a second put_be for its binary writers. Two copies of the same helper can drift apart, so I'll keep one definition in executemany.cpp, declare it here next to the other shared helpers with the same signature (string&, uint64_t, int), and mark it noexcept like them. The body can fill a small buffer and append it in one call. I'll drop the local copy in the copy_records file, along with its own definition and any other duplicates that probably exist elsewhere.

Edge cases: bytes from 1 to 8, where the 8 keeps the full 64-bit value. Tests should check the exact bytes of int2/int4/int8 fields and negative integers in binary COPY, and that executemany's binary parameters stay identical.